The command-line print command can only print the graph on its own. On screen, the statistics panel (ratio, AIR values) can be shown beside the graph, but a PDF made from the command line cannot include it. Users want two things. One is to print the graph with the statistics panel open, so its figures come out on a second page. The other is to print just that statistics page. This matters for scripted reports and for checking the output automatically.

Today printGraph opens the plant and loads the graph state. It points the current printer at the PDF file and calls Imprimir with a default view and hooks that only choose the printer and report messages. It then writes "pages 1" once the print succeeds. The argument parser rejects any option not on its allowed list, and the only subcommands are graph, alarms and audit. So the CLI never computes statistics and never supplies an extra-info hook. That leaves no way to get the statistics page into the PDF.

I will accept an extra subcommand and a stats option. When either is given, I translate the panel captions, mark the panel shown and run computeStatistics. I print any run errors, then feed statsExtraInfo through the hooks. The graph path passes the stats flag into the print view. The extra path prints only the extra job, on a landscape surface. The page count output probably has to follow the real count.

The test should run both modes against probe0 over one day. Graph with stats must give 2 pages and extra must give 1. The last page's text must contain "Ratio:" and "AIR". The text check is skipped when pdftotext is missing, but the page count is still checked.